ReadProperty is the request sent most, and encoding one always builds a growable byte list on the heap. Callers that put the request straight into their own datagram buffer pay for an allocation they don't need. The encoding should be possible without any allocation, producing the same bytes.

Right now encodePropertyReference takes a BACnetEncoder only. It writes the property as context unsigned at firstTag, and the array index, when there is one, at firstTag + 1. encodeReadProperty builds a BACnetEncoder, reserves room and hands back its Bytes. Every request therefore costs a heap allocation, though the reserve keeps the byte list from growing. I plan to add a small writer that puts one-octet-header context fields straight into a caller's buffer. For the property reference I'd rather not keep two copies of the logic, one for each sink, or route the buffer path back through BACnetEncoder. So I'm making encodePropertyReference a template over the encoder type. Both sinks then share one definition of the field order and the tag numbers. It has to stay in the header, and dropping `inline` is fine because it is now a template.

The writer only handles tag numbers below 15 and values of up to 32 bits. That is enough for tags 0 to 2 and the array index. Tests should fix the boundary widths, for example property 256 and index 65536, and also the widest case of a four-octet index and a three-octet property. That widest case comes to 14 octets, one short of the maximum request size. The Bytes overload should still produce identical output.